The parameter view shows non-finite float values as the bare words inf, -inf, nan and -nan. When one of these texts is read back into a float-typed record it does not parse as a literal, so it stays a plain string and the float is lost. Such words should read back as the same float, sign included. Separately, the error texts for an unfinished parent and for conflicting parent inputs are built in the Python binding, so they cannot be unit-tested. The model should produce them.

Today `InputMerge::add_statements` returns a `StatementConflict` struct, and the binding in `execute_one` puts together the "'parent/symbol' is …, which differs from …" message. It builds the "Please execute the parent component [...] first." and the value-conflict messages inline as well. None of these texts can be checked in the C++ tests. I'll have `add_statements` take the parent name and return the finished text. I'll add a static `value_conflict` and an `unfinished_parent_message`, and drop the struct. The binding then only throws what the model returns. I'm keeping the rule that a conflicting parent adds nothing, and the test should show this: a later parent's different `sk` must not conflict with the rejected parent's `sk`.

For the float words I want a small pure function in the model rather than special-casing in the binding. It returns a value only when the type is exactly "float" and the word is inf or nan, optionally with a leading '-'. The caller passes the text already stripped and lower-cased. "+inf", "infinity", an empty word, and any non-float type give nothing, so the text stays the value. For "-nan" I negate the quiet NaN so its sign bit is set and it prints back as "-nan", matching what the view shows.

The test formats each result with %g and compares it to the expected word, which pins the sign of both NaNs. Wiring this function into the place where parameter texts are read back into records still needs a look.